When a script file is dropped on the debugger window and its text is longer than a string can hold, it is not refused the way other unreadable drops are. Such drops should end exactly as the viewer's existing failures do. An oversized listing should show the usual "cannot open the file" message. An oversized compiled script should show nothing, with no message box and an empty detail pane. The dialog must stay usable either way.

The script file code reads a compiled script's ciphertext and a listing's first line into strings. Its listing bound is still a fixed constant, SCRIPT_LISTING_TEXT_MAX, worked out from 0x7FFFFFFF. That does not match what a string actually holds, which is AfxMaxStringLength and 1 GiB on a 32-bit build. A file past that size probably fails somewhere deep in string allocation, not as a clean refusal. I want one bound, ScriptTextLimit(), that the readers check before they allocate. Past it a file is refused as SCRIPT_FILE_TOO_LARGE, and the listing maximum then becomes a function of that limit. No test should need gigabyte files, so SetScriptTextLimit lets a test lower the bound and pass 0 to restore it. vktool and its tests share the same reading code and need the same refusals.

For the drop test, a listing of 40 characters gives 96 digits and a compiled script of 70 gives 80 bytes, so both exceed a limit of 64. The listing must bring up "파일을 오픈할 수 없습니다.". The compiled drop must bring up no box within the longer wait, and the detail box must stay empty. The test should restore the limit right after the dialog closes, so the other tests keep the real bound.